The serial port test that checks outgoing bytes and the readiness event carries too much. It also pushes every byte value inward, and its name says bytes "cross the line unchanged" instead of what it mainly pins: bytes leave at write() and the event waits for the threshold. The missing-device test likewise slips in a check that write fails while closed. When one of these fails, the report names the wrong behaviour. Each test should cover one behaviour, with a name that says what it guards.

Right now `BytesCrossTheLineUnchangedAndTheEventWaitsForTheThreshold` does several things. It writes a frame that includes LF, CR, XON and XOFF and reads it back at the master. It then fills a 256-byte buffer with `std::iota`, writes it from the master, waits until `bytesWaiting()` reaches the size, and compares it with `readAll()`. After that it goes on to the late-answer drop and the threshold event. `OpenFailsForAMissingDevice` also asserts that `write` returns false after the failed open, before it opens the real port. These are separate claims folded into tests whose names don't mention them.

I'm narrowing the first test to the outbound frame plus the drop and event logic, and renaming it `BytesLeaveAtWriteAndTheEventWaitsForTheThreshold`. That matches the existing comment saying the bytes leave at write() and not on the next loop turn, because the answer time-out counts from the send. I'm taking the inbound raw-byte round trip out of it. I'm also removing the closed-port write assertion from the missing-device test, which then only checks that the port stays closed, the error text, that reopening succeeds and clears it, and that no event fired. Splitting rather than just renaming keeps a failure pointing at one cause.

Once `std::iota` goes, `<numeric>` is unused. `<functional>` also looks unused, but I still need to confirm that `waitFor` and the fixture don't rely on it. The two behaviours I'm taking out, inbound bytes arriving raw and write being refused on a port that isn't open, should not lose coverage. I need to check that focused tests hold them, and add such tests where they don't.